The " *" modified marker in the main window title follows two different rules. While typing it comes from a plain text comparison; when the frame asks for the title, for example on minimising, it comes from the modified test. Both should use one consistent rule so the marker can be trusted before closing or replacing a document.

Today this file builds the frame's title in `WindowTitle`: `shortTitle_` while minimised, otherwise `fullTitle_`, with " *" appended when `IsModified()` says so. Separately, `OnTextChanged` compares `EditorText()` with `savedText_` and sets the title itself. These can disagree. The document family now owns loading, saving and save codes, and it will compare through NKF32.DLL when that is present. So the modified test and the title built from it belong there, next to `IsModified` and `CheckUnsavedChanges`. This file should keep only the options and tools commands and the queries, and its opening comment should no longer mention the title.

I am dropping `WindowTitle` here rather than keeping it as a thin forwarder, so there is one title rule. The main frame's callers probably need to switch to the document-side title, and I still need to check them. Tests should cover these cases. Typing and then undoing back to the saved text clears the marker. The minimised title keeps the short form with the same marker. The modified query agrees with the marker, including when NKF32.DLL is absent.